The problem report's service host and support address can only be changed by code calling setter functions at runtime. Nothing reads them from the application's settings, so an installation cannot point reports at its own server or show its own support contact without a code change. Both values should come from the settings, keys "Settings/ServiceHost" and "Settings/SupportAddress". They should fall back to the built-in defaults when a key is missing or blank.

Right now `State` holds `host` and `support` fields, initialised from `defaultServiceHost()` and `defaultSupportAddress()`. `setServiceHost` and `setSupportAddress` overwrite them and fall back to the default on an empty string. `serviceUrl()` builds its https URL from `state().host` unless an explicit `serviceUrl` is set. These values live in a function-local static because an assertion can fire before or after main. That is also why I don't want to cache settings in `State`. I'll drop both fields and the setters, add a `serviceHost()` getter, and have it and `supportAddress()` read `QELSettings::getValue` on every call. Reading on each call means a later change to the settings shows up at once, with no sync step that could be missed.

I'll trim each value, and treat an empty result as "use the default". That covers missing keys, blank entries and stray whitespace. The header comment needs to name both keys. Any callers of the removed setters will break and need a look. A test should check the defaults with no settings, then set both keys and check `serviceUrl()` and the support address in `dialogText`. Finally it should blank both keys and confirm the defaults return.